The Qt-based comparison between a source BMP and the PNG written from it rejects PNGs that decode to exactly the same indices and palette, including the expected transparency. It does this because it also inspects the raw chunk layout: it insists on an 8-bit indexed header and on one exact tRNS byte sequence. The check should judge the PNG only by what a reader gets from it. Separately, when the formats or sizes disagree, the failure message should give both formats and both images' actual width and height, so the mismatch can be understood without rerunning anything.

Today qtDifferences loads both files with QImage. It requires both to be Format_Indexed8 and the same size, compares every row of indices, and then compares the palettes, probably using expectedColour for each entry. If all of that passes, it still reads the PNG bytes again through TestEnvironment::readFile and hands them to chunkDifferences. That helper walks the chunks, requires the IHDR bit depth to be 8 and the colour type to be 3, and requires tRNS to equal exactly transparent-many 0xFF bytes followed by a single zero, or to be absent when there is no transparent index.

That byte-level step rejects encodings that are legitimate. A writer may pick a smaller bit depth for a small palette, or lay out tRNS differently, and a decoder still produces the same indices and alpha. The decoded comparison already covers what matters. expectedColour masks the alpha off only the transparent entry, so a palette comparison built on it checks transparency through the decoder and not through the file layout. The extra chunk check therefore adds no coverage a reader cares about. It only ties the test to one encoder's choices. I am removing chunks and chunkDifferences outright rather than loosening them, because any softer version would still be a second, hand-rolled PNG parser duplicating what QImage and the separate magickDifferences check already verify.

With those helpers gone, qtDifferences returns an empty string once rows and palette match. The TestEnvironment and QtEndian includes then have no users and can go. The format/size failure message also needs work. It currently ends with "sizes differ:" followed by a boolean, which does not say what the sizes are. It should report both formats and both widths and heights. Edge cases to keep in mind are a PNG Qt cannot read at all, which surfaces through the format branch, and a transparent index of nullopt, where expectedColour leaves every colour untouched.

A test should show that an indexed PNG whose decoded indices and palette alpha match the BMP passes regardless of its tRNS layout. It should also show that a real difference in the transparent entry's alpha is still caught. A size mismatch should produce a message naming both sets of dimensions.